The tests and the test drive reach straight into PatternDesignerWindow's public members: its AI-click handler, the B_GO button, Timer1 and the edit fields. That keeps the designer's widgets pinned to its public interface. Drivers should work the designer as a user would, finding its widgets by object name, so the window's inner layout can change freely.

Right now the test drive's AI step switches AI on by calling d.TForm14_AImClick() and starts the run with d.B_GO->click(). Both need the handler and the button to be public members of PatternDesignerWindow. The controls are probably moving into a separate controls widget, so these members will stop being reachable from the window. I'll find the widgets by object name instead: apptest::child<QPushButton>(d, "B_GO") for the execute button and apptest::child<ClickLabel>(d, "AIm") for the AI label.

A ClickLabel has no click() the way a button does, so I'll press it through a small designertest::press helper. That sends a real user press instead of calling the slot. I'm not re-exposing accessors on the window, because that would keep the coupling. The aiFlag checks around the press stay as they are, so the step still fails with "AI did not switch on" if the press doesn't take. I need the header for the controls widget so ClickLabel and its types are known. The other tests that use Timer1, the edit fields and B_GO need the same lookup-by-name treatment.